A key lookup that the index cache answers has to return exactly the records whose field holds the key sought, both from the cache's base and from the changes appended after it. A key longer than the field, or one that begins like a stored key but is longer or shorter, must never match, and a key with trailing spaces must match its trimmed form. This needs a test that pins it down across the base and an appended change. Reading the changes should also stay cheap as they grow, since a lookup now walks every entry of every change.

Today RecordsWithKey in the cache view gets the base records through BaseRecords. It then walks each change's removed and added lists entry by entry, passing each entry's NUL-trimmed key and record to apply, which probably keeps only the entries equal to the sought key. That costs a full scan of every change per lookup. The cache also stores keys cut or padded to the tag's width, so a sought key longer than the width probably comes out the same as a stored one once it is cut. "1234567890" could then land on the records of "123456789". I want such keys, and any key holding a NUL, to return an empty list up front, because no stored key can equal them.

For the changes, I would rather not keep a linear filter. PutEntries should pad each key to the width and sort the list by padded key and then record number before writing it. TakeEntries should refuse a list that is not strictly in that order, so a lookup can binary-search for the run of entries with the padded key. Padding needs to happen in one place, shared by writer and reader, and must stop at a NUL so that both sides agree. The header comment on the change lists should say they are in the tag's order. Files written before this carry unsorted lists, and TakeEntries now rejects those. I still need to check that such a cache is then rebuilt and not mistaken for a valid one.

The test writes 400 records over five loan numbers that are prefixes or extensions of one another ("123456789", "12345678", "1234567", "7", "70"). It builds the cache with one lookup and then appends five more records as a change, so each key has 81 records. Each lookup runs on a freshly opened database. Longer, shorter and empty keys must find nothing, "7  " must find the 81 records of "7", and every record found must read back as the trimmed key sought.